Saved favourite file names can still come out hidden, or as just ".", when the name has blanks between its leading dots. For example, ". .profile" becomes ".profile", and ". ." becomes ".". Leading dots and blanks should all go, and a name left empty should fall back to the hash.

In safeBaseName I first strip control characters and quotes, take the last path component and trim it. Then I collapse runs of two or more dots into one and drop leading dots one at a time, then trim again. The gap is the order of those steps. Dots are only stripped while the string starts with one, so a blank stops the loop. The final trim then removes that blank and brings a dot back to the front. So ". .profile" ends as ".profile", a hidden name. ". ." ends as ".", which is not empty, so it never reaches the hash fallback.

I could loop strip-and-trim until nothing changes. A single anchored pattern that removes any leading run of dots and whitespace together is simpler. The later trim and the empty check stay as they are. Tests should check that ". ." gives the SHA-1 hex of the raw name and that ". .profile" gives "profile". The existing cases for dot runs and ".." must still pass.